When plot rows or gate lines are written and every value comes from a code, the writer still takes the shared grid text table into use, even though the coded fields are copied from the small per-scale code tables. That is wasted work on the common all-coded path. It also disturbs the grid table for no reason. The grid table should be taken into use only when some value has no code and needs it. The output text must stay exactly the same in every case.

Today `write_plot_rows` and `write_gate_lines` both begin with `used_grid(&state->..._value_texts)`, so the grid table is taken into use before the code knows whether any value will go through it. Coded values are written through `write_code_column` from the `CodeTexts` built by `code_texts`. That builder currently fills its entries with `write_grid_field(grid, ...)`, which goes through the grid table and renders each value on its first use. So the coded path depends on the table being in use, and that is probably why the call sits at the top.

I'll cut that dependency first. `code_texts` should render each code value straight with `render_real` at the grid's `width` and `decimals`. Only the field shape comes from the grid, and the table itself is not touched. I'll update the header comments to say so. The grid texts for those values are probably identical to a direct render at that width and decimals, but I need to confirm it, since the output must not change.

Next, I'll take the grid into use lazily. In `write_plot_rows` the hit counts are known after the per-column loop, so I call `used_grid` only when `all_codes` is false. In the sink path of `write_gate_lines` I call it per column when `hits < gates`. That covers width other than 8, where `hits` is 0, as well as partly coded columns. The fallback path after the sink branch calls it unconditionally. This means `used_grid` may run several times per call, so I still need to check that repeated calls are cheap and harmless. `texts->width` is read before `used_grid` in these paths, and it must be valid without it; that needs a look too.

A test should check that output is byte-identical for all-coded, partly coded and uncoded groups. It should also check that an all-coded group leaves the grid table not in use.